The code that puts Safe Bin items back still leans on the public Safe Bin service header, and it pulls in four whole namespaces with blanket using-directives. The service's own implementation calls into this restore code, so the dependency runs in a circle, and a reader cannot tell which part of the store owns a given call, error code or constant. The restore code should depend only on the lower-level parts it actually uses, and each call should show which part it comes from. Putting items back must behave exactly as it does now.

Today the restore namespace opens with using-directives for SafeBinFolder, SafeBinManifest, SafeBinService and SafeBinUpkeep, and it includes the service header. Names such as kInvalidPathCode, kPathChangedCode, kAlreadyExistsCode, kInvalidRecordCode, kExpiryDays, pathListText, isRemains, allocatedSizeAt, sizeOfMembers, removeStored and removeStoredPath all resolve through that mix. Most of them probably come from the service layer. The service, in turn, forwards restore to this code, so the lowest layer of putting back depends on the facade above it.

The cause is that the service header grew into a catch-all for error codes, the expiry setting, size and remains helpers, and removal routines. I am splitting those out into parts of their own: SafeBinErrors for the codes and pathListText, SafeBinMeasure for isRemains, allocatedSizeAt and sizeOfMembers, SafeBinPurge for kExpiryDays, and SafeBinRemoval for removeStored and removeStoredPath. Restore then includes exactly those headers and no longer includes the service header at all. The intake code gets the same treatment. The service header now includes the errors and purge headers, so its own callers still see those names.

I could have kept the using-directives and only swapped the includes. That would compile, but it keeps hiding where each name lives, and four open namespaces side by side invite silent ambiguity now that there are more of them. So I am dropping every directive except the Journal alias. Every call gets its owner spelled out: SafeBinFolder::itemPath, SafeBinFolder::restoreTag, SafeBinFolder::touchesBin, SafeBinManifest::findRecord and eraseRecord, SafeBinUpkeep::prepare, commit and finishUnchanged, and Prepared becomes SafeBinUpkeep::Prepared in the signatures of restoreGroup and restoreSingle. The file-local helpers in the anonymous namespace, such as putBackText, restoreOptions, sameContents, mergeInto and groupRefusal, stay unqualified. Longer lines get rewrapped to fit.

The risk in this kind of change is a name that used to resolve to one overload and now resolves to another, or a qualifier pointing at the wrong part. I check each one against where the function really lives. The conditions and message texts must stay identical. The "is inside the Safe Bin" text, the link-swap ELOOP message, the "record names no item" refusals and the already-exists grouping in groupRefusal must not change. The choice between finishUnchanged and commit on each failure path must also stay the same. restore still calls prepare with the expiry constant and false, now read from SafeBinPurge.

Other things have to change alongside this. The intake code needs the same cleanup. The service source keeps root as a thin call to SafeBinFolder::root, and the structs that moved out of the service header go to a header of their own. Its comment describing the parts also needs updating. Anything else that relied on the service header transitively providing FileIdentity, QList or utility probably still needs a look once the header is trimmed.

Tests should pin down that behaviour is unchanged. Putting back a single item should still work, and so should putting back into remains of the original, where the bin copy is merged and conflicts are reported. The case where the original never left and the bin copy is simply destroyed still needs a test, as do grouped entries with some members occupied, where the kept size is recomputed. Each refusal should keep its error code and wording. A build check that the restore code compiles without the service header guards against the cycle coming back.